The wire codec sources are formatted inconsistently. Some template declarations keep the template header on its own line, and anonymous-namespace contents are indented. Other parts of the code use a different layout. The formatting should be brought into line with the project's clang-format style so that later changes produce clean, reviewable diffs and nothing behaves differently.

In this header, asEnum and asArrayOf put the template parameter list on its own line, above the return type. The formatter configuration the project is moving to seems to keep short template headers on the same line as the declaration, as long as the result fits within the column limit. The companion sources get the same treatment, and they also stop indenting anonymous namespaces and expand one-line function bodies. The change is purely whitespace: the parameters, the return types and the type check against Json::Value::Type all stay the same. Editing by hand would miss cases, so running the formatter over every affected file is the reliable way to do it.

What matters is that the generated code does not change. The same templates with the same signatures should be instantiated. A proper test is to rebuild and run the existing wire encode/decode tests, including the round trip of Snapshot, WireServer and WireLogLine, and to check that the output is byte-for-byte identical. A formatting check in CI would probably keep the layout from drifting again, though I still need to look at whether one already exists.